Cancelling a pending transfer on the simulated Kest device does not behave like Windows. On Windows, CancelIo and friends only ask: the cancelled transfer completes later, on the I/O side, with ERROR_OPERATION_ABORTED. In the simulator, cancellation finishes every pending operation at once, on the caller's thread. So the tests can pass against code that would break on real hardware, such as code that frees a buffer right after cancelling. The simulator tests should instead hold it to the Windows behaviour: per-operation cancellation, late completion on the device's own thread, untouched buffers, and no second completion.

Today the simulated-device tests cancel with `connection->cancel_all()` and then at once check each `Recorder`'s `call_count()` and error. That only works because cancellation completes the pending read and write inside the call, on the test thread. One test, `cancel_all_waits_for_running_completion`, goes further. It pins down that `cancel_all` blocks until a completion callback already running on the adapter's thread has finished. That guarantee belongs to the synchronous model. Once cancellation only asks, it no longer means anything, so I am deleting that test rather than adapting it.

The root problem is that the simulator hides a real hazard. A caller that cancels and then assumes the transfer is over, or that its buffer is free, is wrong on Windows. The tests, though, reward exactly that assumption. To make late completion something a test can observe, I need a way to delay cancellations. The tests therefore switch on a delay through `platform::test_hooks` before cancelling and switch it off afterwards. The other test files lean on the same hook. I could have tested without a delay and only checked the thread. But a completion that races in within microseconds would make the "not done yet" checks flaky, and it would prove nothing about timing.

The rewritten test, `cancelled_operations_complete_later_on_the_device_thread`, keeps the same setup: a bootloader config with `mute=erase`, one pending read and one erase write that the device never takes. It now cancels each recorder on its own with `connection->cancel(&...)`. Right after that, neither recorder may be `done()`. Both must then `wait()` successfully with ERROR_OPERATION_ABORTED. Each `completed_at()` must be at least the 100 ms delay after the moment of cancelling. Each recorder gets a callback that counts how often it ran on the test thread, and that count must stay zero. Those three checks together pin down "later" and "elsewhere". I also check that the read buffer still holds its initial fill, byte 1 being 0xEE, so an aborted read writes nothing. `validity_mark()` must still be set, so the erase was not carried out.

For the edge cases, the handle must keep working after the cancellations. A fresh erase succeeds and clears the validity mark, which shows the fault fired once. Cancelling an operation that has already completed, both the new erase and the earlier aborted read, must change nothing. After a short sleep, `call_count()` stays 1 for both. That guards against a cancellation path that fires the completion a second time.

Other tests used `cancel_all` as cleanup or as the way to end a muted read. These are `input_queue_keeps_newest_32` and `mute_on_the_wire`. Both now cancel the specific recorder and `wait()` for it before going on. Otherwise the error check in `mute_on_the_wire` would read a result that has not arrived yet. Without the wait in the queue test, the recorder could also be destroyed while its completion is still on its way. I reset the delay to zero right after the waits in the main test, so later tests are unaffected.

The same change is needed elsewhere, and the hidapi and overlapped-I/O tests are moving the same way. I still need to check that the simulated connection really completes a cancelled operation on its device thread and honours the delay hook. Cancelling an already-completed or unknown operation must be a no-op. Any remaining `cancel_all` callers also need a look.